The home page bench cannot say how a tap on the hero's heart feels on a returning user's startup. Its modes time startup, open the library, or time taps and disk writes there. None of them taps a heart on the home page the moment it shows, and none of them says how long the interface freezes while the change is saved. I want a hearts mode that reports both of these for a like, its unlike and a playlist edit. I also want an idle variant that watches the same stretches without tapping, as a baseline.

Today the bench's main accepts startup, library, taps and stream. All of them set measureStartup, and all but startup go on to open the library once the home page shows. watchStartup then either opens the library or quits. The existing tap measurements (tapLikeAndUnlike and the stream) report the ms until the log says the change was saved, the bytes written and the peak RSS. They do not say whether the GUI thread stalled while that happened. A save can write the settings database and possibly copy its log into the file. If that work lands on the GUI thread it is felt as a frozen frame, and the saved time alone hides it. The settings database is being reworked so that a log past its bound is copied on a worker, and I want a figure that shows the difference from the user's side.

So I add a hearts mode. It taps as soon as the home page shows, not after the library opens, because that is the moment a returning user is most likely to tap. The liked list may still be loading then, so I print tap_list_loading from LikedWallpapersService::shared().isLoading() to tell runs apart. The heart is the hero's first slide's likeButton. I hold it in a QPointer so a rebuilt slide does not leave a dangling pointer, and I emit clicked() just as a real tap would. I take the slide's wallpaper key (0 when it has none) for the playlist step. That step creates a playlist and adds the wallpaper to it, which means two "[WallpaperPlaylistService] Saved " lines, while a like and an unlike each mean one "[LikedWallpapersService] Saved " line.

Each step goes through a shared helper, timeTap. It starts a 1 ms QTimer, and each beat records the longest gap since the previous beat as the stall. Each beat also checks the captured log for the saved text the expected number of times. The stretch ends once 1.5 s have passed and the save was seen, or after 20 s without it. In that case savedMs stays -1. The fixed minimum matters: work the tap sets off after the save line, such as a checkpoint, still has to be caught. The watch is deleted, and done is called, from a zero-delay single shot after the timer stops. That way the next step's LogCapture only begins once this one is gone, and counts from one tap do not leak into the next.

The idle variant runs the same three stretches with the tap and the edit turned into no-ops, so its stall figures show what startup itself costs in that window. One edge there: no save line should appear, so each idle stretch probably runs out at the 20 s limit and reports -1 for saved. That is acceptable for a baseline, but it makes idle runs slow.

In main, "hearts" joins the modes that measure startup. It sets tapHeartsOnHome, reads "idle" from argv[2], and keeps openLibraryAfterHome false for it. watchStartup gets a branch that calls tapHearts instead of quitting. The new includes are WallpaperPlaylistService and LikeButton. The hero slide accessor and likeButton() need a look to confirm they are reachable from here.

To check the mode, I would seed a returning user with many likes and run hearts and hearts idle. The like, unlike and playlist saved figures should be non-negative in the tapping run. The stall figures should be compared against the idle baseline, expecting them to stay close once log copying moves off the committing thread. The end peak RSS line should still be printed, and the program should quit on its own.